When the MIP search runs with a solution pool, the node log gives no sign of how many solutions the pool has kept so far. The periodic elapsed-time line should also report that count, so users watching a populate or enumeration run can follow its progress. Runs without a pool should log as they do now.

Right now NodeLog::record writes a node line and, on a new node with lines_ % 10 == 1, calls elapsed_line(). That prints the elapsed (or real) time and the tree size in MB, and nothing else. The search now feeds every integer-feasible solution to a pool sink, and LogRecord gains a solutions field: the sink's kept count, or -1 without a pool. So the natural place to show it is this same periodic line. elapsed_line has to take the record, and its only call site in record has to pass it.

I'll split the message into parts. First the time and tree size without the closing parenthesis. Then, only when solutions is 0 or more, append ", solutions = N". Then close with ")\n". When solutions is -1 the output stays exactly as it is today. Very large counts (99999 and up) go out as %.1e so the field doesn't grow. Tests should check three things: the line is unchanged when solutions is -1, it reads solutions = 0 once a pool exists, and the large-count format switches at 99999.